Today a recorded data log can only be opened as a chart to scroll through. There is no way to play it back through time, and no way to see how the engine moved across the map while it ran. Users want to replay a log, step to any position in it, and see how long the engine spent in each map cell. Only one playback should be open at a time, because several would compete for attention. The screenshot run should also capture one playback part-way through the log.

ViewManager opens the form's views, places each where the user last left one of its kind, and deletes it on close. The advance curves and the map table open once. A comparison replaces the one before it. OpenDataLog reads a log from disk and gives each log a chart window of its own, returning null when the file cannot be read. I am adding PlayDataLog, which returns a LogPlaybackWindow or null, and it follows the comparison rule: a new playback replaces the open one.

Both entry points have to read the file and tell the user when that fails, so I am moving the reading into a private ReadDataLog. It returns std::optional<MonitorLog>, and an empty result means the file could not be read or had no rows, with the user already told. For that the header now needs MonitorLog.h, ParameterImage.h and <optional>. The playback window probably needs the document's parameter image to show advance per cell.

The class comment has to change so that playback sits beside comparison as a view that replaces. The map texts need new strings for the tabs, the reset button, the cell tooltip and the total time. In the screenshot routine I move the slider named SliderPosition to half its maximum, save the window, then close it so later shots start clean.

Tests should cover three things. A second PlayDataLog must leave only one playback open. An unreadable or empty log must return null. After it closes, a playback window must be placed where the user left it, like the other views.